When the compose window is open and a contact gets added to the address book, the window does not show the new contact. This happens when a sender is added from a read message, when selected senders are added from the list, or when an address book file is imported. The "A" drop-down, the recipient completion, the Cc completion and the To/Cc/group menus all keep the contacts that existed when the window opened. Every open compose window should show address-book changes at once, and whatever the user has already typed in the recipient field should stay as it is.

Right now buildFields reads the contact book once. It fills the to_ combo with the sorted names. It builds completer_ from compose::contactLines. It builds the Cc completer from a QStringList of emails. buildMenus then calls fillAddressMenus a single time to fill toMenu_, ccMenu_ and groupMenu_. Nothing later asks the book again, so a window opened before a contact is added never sees that contact. The cause is that no one notifies the window when the book changes, and the code that fills these lists runs only once.

UserData is gaining an observer list for contacts: subscribeContacts, unsubscribeContacts and contactsChanged. The places that change the book will call contactsChanged: addSelectedSendersToContacts, importAddressBookFile and ReadingSession::addSenderToContacts. Other places that change the book probably need the same call, and I still need to check for them. In the compose window I would rather have one refresh routine than two parallel ones. fillAddressMenus already reads the book, so I will move all of the contact-dependent filling into it. buildFields then only creates empty models: a QStringListModel owned by the window for completer_, and another for the Cc completer. fillAddressMenus sets their string lists. Swapping in a new model or completer on each change would also work, but it would mean reconnecting completer_'s activated signal and resetting the widget, so setStringList is the simpler choice. buildMenus subscribes right after the first fillAddressMenus call, and the subscription calls fillAddressMenus again.

Running it again has consequences. Each call has to clear toMenu_, ccMenu_ and groupMenu_ first, or the entries pile up. addContactGroups probably creates submenus that are children of those menus, and QMenu::clear does not delete them. So I also delete the direct child QMenus with qDeleteAll on findChildren using FindDirectChildrenOnly. Clearing to_ with clear() and addItems would wipe the edit text the user typed. I therefore save currentText() first, then set the current index to -1 and put the saved text back with setEditText. On the first call the text is empty, so the result is the same as before. fillAddressMenus now depends on to_, cc_ and completer_. That works because buildFields runs before buildMenus, but I should confirm that order in the constructor.

For lifetime, the destructor has to call unsubscribeContacts(contactsSubscription_) first, before anything else is torn down. Otherwise a later contactsChanged would call into a destroyed window. contactsSubscription_ defaults to 0. I need to check that Observers::unsubscribe tolerates an id that was never handed out, in case the window is destroyed before buildMenus runs.

A test should open a compose window, append a contact to the book and call contactsChanged. It should then check that the name appears in the to_ combo and in the completer_ model, that the email appears in the Cc completer model, and that the To menu has the entry exactly once. It should also leave typed text in the recipient field before the change and check that the text survives. After the window is destroyed, calling contactsChanged should be harmless.